Today the shop finder can only start up from the vendor's configuration document. Its app key, secret and nick come from that document alone. When the document cannot be read, every search fails, even for a user who has a key and secret of their own. Users should be able to run with their own credentials, from the VENDRIX_APP_* environment variables or a saved own account. The document should still supply its names when it can be read. Start-up must also be able to run again cleanly once the own account has been saved.

At present LoadConfiguration reads the document into KeItemCond.app_key and app_sec. If that fails it returns false at once. Otherwise it takes the document's nick, when it is not empty, as DefaultNick_, copies DefaultNick_ into KeItemCond.nick and calls InitRecords. Nothing is reset first, so a second run would inherit the first run's records, nick, category table and configured conditions. The document is also the only source of credentials. When it is unreadable, the run stops even though the user may hold a usable key and secret.

I will reset every record, the categories, DefaultNick_ and the flags at the top, so a re-run after saving the own account starts fresh. Next I read the user's credentials when settings_.UseOwnCredentials is set. A non-empty problem is bad usage, so I return false before any traffic. The document is always read, because it names the parameters and elements. Its values become one optional candidate. The environment pair ranks first, then the own account, then the document, with DefaultNick_ as the nick fallback. The user's nicks are UTF-8 and the records hold GBK, so the nick is converted first. If no source gives a key, start-up ends. Without the document, InitRecords keeps the built-in names. started_up_ then records success separately from ConfigLoaded.

The CLI's StartUp moves into the cli helpers and reports the credential problem and the notes. The command caller goes through ShopFinder too, and the sandbox turns off own credentials. A test should start with a document, then re-run with the document returning 404 and the environment pair set. It should check the environment key is used, the nick falls back to the built-in default, and the old commission bounds are gone.